The name-table folder option (--tables) works for decode and compose, but the listening commands such as stats always load the tables the way the window finds them, with no folder of their own. Users want to point listeners at a tables folder too, with the same meaning and checks as decode.

Right now the decode subcommand declares its own --tables option inline. It has the help text about DevTypes.txt and Extended.txt and an ExistingFolder() check. ReceiveSession ignores any folder: it calls loadNameTablesFor with an empty path. If I copy that option block into stats and the other listeners, the help text and check will drift between commands. So I'm moving the declaration into one shared helper, addTablesOption, next to loadNameTablesFor, and having decode call it. Its behaviour stays the same, and stats and the other listeners can register the identical option.

Beyond this file, ReceiveSession::Options needs a tablesDir field, and that field has to reach loadNameTablesFor. There is one edge case. When the user names a folder that can't be read, start() should fail, as decode does. When no folder is given, the existing lenient default should stay. Tests should pin down several things: decode's --tables still rejects a missing folder, stats accepts --tables, and a bad tables folder makes stats exit with 1.